The tab bar's chip construction in TabBarView::sync_ doesn't match the project's formatting conventions, and neither do several other spots. The code should be reformatted consistently, with no behavior change, so later diffs stay about real changes rather than layout noise.

In sync_, the TabChip is built with the tab and its Actions initializer crammed onto one line. That hangs the designated initializers (select, close, togglePin) far to the right, indented from where TabChip::Actions begins. Other files show the same drift toward a narrower style: single-line switch cases in BrowserWindow::perform, a long boolean in applyScheme_, and a one-line function body in TabChip::activateMenuAction. This looks like a project-wide pass that reflows everything to the same formatter settings.

Here I break the arguments so the tab and the Actions initializer each sit on their own line. The lambdas then take a plain indent and keep the comment about ignoring ids that are gone. The captured this and id, the calls into tabs_, and the insert_child_after logic all stay the same. Since this is layout only, no new test is needed. The existing tab-bar behavior tests should simply still pass after reformatting.